When the program edits typed lines itself, the filter between the terminal and the line editor throws away every key that arrives as an escape sequence. Arrows, Home, End, Delete, Alt with a letter and the lone Escape key never reach the editor, so the readline-style movement, word keys and history that the editor is gaining cannot work. These keys should reach the editor as unambiguous marks that cannot be mistaken for typed text. Terminal answers must still be noted, keys inside a paste must still be dropped, and nothing should change when the terminal does its own editing.

Today the filter's control step collects "ESC [" sequences in `held`, notes the answers among them (final 'R', 'n', or 'c' with a '?' or '>' prefix), follows the paste brackets 200~ and 201~, and silently returns on every other final byte. "ESC O" and "ESC N" both go to the shift step, which drops its parameters and its final byte without holding anything. A second ESC right after an ESC is swallowed as "an Escape key, then another sequence", and ESC followed by an ordinary byte falls back to text with only the byte kept. So every key a line editor needs is discarded before it can see it.

The way out that fits the output is to give a key that the line uses a two-byte form: ESC followed by `'@' + key`. No other ESC ever leaves the filter, so ESC can serve as the mark, and `key_of_byte` reverses the mapping for the editor. I will not invent a new sequence parser. `held` already has the whole prefix, so I pass it, together with the final byte, to `key_of_sequence` and let that function decide which sequences count. For that to work in the shift step, "ESC O" has to be held like "ESC [" is, parameters included. "ESC N" is a single shift and never a key, so I keep it in shift but overwrite `held[1]` with 'N', and it will match nothing.

Alt needs some care. "ESC b" is Alt plus a letter, so while in the escape step I first ask `key_of_sequence` about the pair and only fall back to `after_escape` if it gives nothing. Alt plus an arrow comes as ESC ESC [ ... . For that case I set an `alt` flag on the doubled ESC and place an ESC in front of `held` when looking the key up. The flag has to be cleared whenever a new ESC begins in text, once a shift sequence ends, and once the control step drops back to text, so that it never carries over to some later key.

Several guards go in `put_key`. Without `keys_whole` nothing changes, because the flag is only switched on where the program edits its own lines. Keys inside a paste are pasted text and are dropped. Since `end_control` updates `pasting` before it looks for a key, the paste brackets themselves never come out as marks, provided `key_of_sequence` does not know them; I should check that. An overlong `held` has been cut short and must not be looked up. Answers keep their current path and never turn into keys.

A lone Escape is visible only at the end of a read, because the terminal writes each key's whole sequence at once. `end_of_read` therefore treats a read that ends in the escape step as the Escape key. It returns to text, clears `alt`, and writes the mark when `keys_whole` is set and no paste is running. Because of this, the caller calls it after `take_reports` and keeps two bytes of room free where it kept one before. The header needs to document the mark, `key_byte`, `key_of_byte` and the new function, and the callers that take the filter's output probably need to check that each mark is kept together with its following byte.

Tests should cover the following. With `keys_whole` off, arrows are still dropped exactly as before. With it on, "ESC [ D", "ESC O H", "ESC b" and "ESC ESC [ C" each give ESC plus the key's byte. "ESC N" followed by a byte gives nothing. A key between 200~ and 201~ is dropped. A position report still sets `answered` and `column` and produces no output. An ESC at the very end of a read gives the Escape mark. An "ESC [" split across two reads is still held and completed. An overlong sequence produces no key.